Huge but finite input samples, such as 1e30 from a misbehaving host, are only limited by the audio-unit render wrapper, not by the DSP kernel. Any other way of driving the kernel lets such a block charge the filters and feedback delays, leaving the output pinned at full scale for a long time afterwards. The kernel itself should guarantee that no bad input block can do this, in the same way it already treats non-finite input as silence.

Today `renderCycle` works out `effectRuns` from `kernel.maxFrames > 0` and the bypass flag. When the effect runs, it clamps the host's buffer in place to ±`kLargestInput` (1000, +60 dBFS) before calling `process` or `processInterleaved`. It does this per channel for split stereo and over `2 * frames` for interleaved. So the limit is a property of the wrapper, not of the kernel. Anything that calls the kernel directly gets no protection. The wrapper also makes an extra pass that writes into the host's buffer before the kernel runs.

I want the limit at the point where each input sample enters the engine, right where non-finite samples already become zero. That is `follow` in the scalar routine and `modulate` in the plain engine. The order matters. The non-finite check runs first and the clamp second, so NaN and ±∞ still count as silence and only finite values are limited. The constant moves into the shared engine header, next to the crossover contract. That contract, and the class comment on `DrollicantDSPKernel`, should state the limit. After that, the wrapper's helper, its constant and the `effectRuns` flag can go. If there are other crossover implementations, such as vectorised ones, they probably need the same clamp, and I still need to check them.

A test should feed a block of ±1e30 through each engine path and then silence. It should check that the output is finite and soon falls back to quiet. It should also check that ±∞ and NaN inputs are still treated as zero rather than clamped to ±1000, and that all engine implementations agree on a clamped block. I also want a test that a bypassed kernel, which the wrapper's comment says hands the input back untouched, still returns large input unchanged.